The daemon finds its Bluetooth adapter only through an object manager client, which keeps a proxy for every BlueZ object and has no clean answer when BlueZ is not on the bus. We want the adapter found from one listing of BlueZ's objects instead. That listing must not start bluetoothd, and a missing BlueZ must read as "no objects" rather than as a failure. The adapter chosen must be the one the current search picks, so behaviour does not shift. A malformed listing or a bad interface name should give a clear error.

Today `utils_lookup_adapter_with_iface` walks the objects of a `GDBusObjectManager`. That means a live object manager client, with a proxy for every object BlueZ exports. The rest of the daemon is moving towards tracking whether BlueZ is present and reacting when it comes and goes; the monitor handler probably gains a `bluez_present` flag. For that it is simpler to ask BlueZ once with `GetManagedObjects` and search the reply than to keep a client alive just to find one adapter path.

So I want two pieces next to the existing lookup. The first fetches the object list from `org.bluez` at `/` on the ObjectManager interface. It uses `G_DBUS_CALL_FLAGS_NO_AUTO_START` so that asking never launches bluetoothd, and `UTILS_BLUEZ_TIMEOUT_MS` as the timeout; that constant still needs a look to confirm it is defined where this file can see it. A `ServiceUnknown` or `NameHasNoOwner` error means BlueZ is not on the bus. I turn those into an empty `(a{oa{sa{sv}}})` value, which is what an object manager client of an absent name would list. Any other error goes to the caller. The second piece takes such a reply and an interface name and returns the first adapter path offering that interface.

The hard part is "first". The existing search returns the first match in the order the object manager lists its objects, and a reply can hold more than one adapter. If I just took the first match in reply order, a machine with `hci0` and `hci1` could switch adapters. The manager client probably keeps its objects in a string-keyed hash table, filled in reply order and listed in table order. So I rebuild that: a `GHashTable` with `g_str_hash` and `g_str_equal`, filled in the same order, then walked through `g_hash_table_get_keys`. Sorting the paths would look cleaner, but it would not give the same choice as today, and matching today's choice is the point. I will note in a comment why the hash table is there.

The adapter test stays what it is now: a substring test for `/org/bluez/hci`, not a prefix test. That means device paths under an adapter also pass if they offer the interface, just as in the current search. The variant format lets the dictionary repeat a path. When a path repeats, the hash table entry is replaced, not added, so the order should stay the one a client would build. The entry's flag is the OR of "offers the interface" across the repeats. Before any of that, I check the interface name with `g_dbus_is_interface_name` and the reply type with `g_variant_is_of_type`. Each failure sets a `UTILS_ERROR` error whose message names the bad value. If nothing matches, the error is "Could not find a compatible adapter".

Other code will change too. Callers that now build an object manager only to find the adapter should use the fetch and the lookup instead. Callers of the fetch own the returned variant and must unref it. The empty-list reply for an absent BlueZ is sunk with `g_variant_ref_sink`, so it has the same ownership as a real reply. The callers still need checking for how they handle "no adapter" versus "BlueZ unreachable". The first is a lookup error on an empty or unsuitable list. The second is a propagated call error.

Tests should pin down a few things. First, across several adapters the lookup picks the same path as `utils_lookup_adapter_with_iface` over the same objects. Second, an adapter without the interface is skipped. Third, a repeated path that offers the interface only in its second entry still matches. Fourth, a wrong-typed reply and an invalid interface name give errors. Against the simulated BlueZ, the fetch should return an empty list when the name has no owner, should not auto-start, and should pass other call failures through unchanged.